When opening a message file for appending through a directory entry fails with a bad-file-open exception, the caller gets no reason. lastFailure() reports only why close() threw. Callers need the open failure's reason too, so they can report why the file could not be written.

Today the FileAt overload of openAppend simply calls install().openAppend(path, file, image) and lets any exception pass through. The channel already records a failure text, exposed as failure(), and the module-level lastFailure() reads state().failure. But state().failure is only filled when close() throws, so an M_BadFileOpenException from the open leaves the caller with a stale or empty reason. Callers such as the driver, which now distinguishes descriptor exhaustion and refused links, probably want to log that text.

I keep the installed channel in a local. I clear state().failure before the open and catch only M_BadFileOpenException. In the catch I copy channel.failure() into the state and rethrow, so the exception still propagates unchanged. Other exceptions leave the failure empty, which matches the documented "" contract. I include the exception's header and update the lastFailure() and failure() comments. A test should make the open fail, check that lastFailure() is non-empty, then open successfully and check that it is "" again.